A screen reader gives the converter window's controls no useful names. The two edit fields are not tied to the labels above them, and the log box has no name at all. Every focusable control should be announced by a meaningful name that both the Qt and Win32 front ends can share.

Today the control table gives each control a name, a kind, a rect and a text, and it sets the tab order. Nothing in it says which label names which field. Edit1 and Edit2 are the first fields, Memo1 is the log box and Button1 is the button. The Qt form sets tab order from the table, but it sets no accessible names and no label buddies. I would rather keep the mapping in the shared table code than spread it across each front end. So I put a label lookup and an accessible-name rule beside Control(): Label1 names Edit1, Label2 names Edit2, the memo falls back to a fixed name because it has no label, and the other controls use their own text. The Qt form then loops over kControls, sets each widget's accessible name, and makes each label the buddy of its field, which also gives the label's shortcut a target.

The test should pin down the exact names of both fields, the memo and the button. It should check that LabelOf returns Label1 for Edit1 and null for Memo1. It should also check the geometry claim the mapping rests on: every label sits above its field, and its bottom edge plus 8 pixels reaches at least the field's top. That way a later layout change that moves a label more than 8 pixels above its field fails the test.